In the confirmation panel, nothing shows which button Return will choose. Cancel takes Return by default, but after a click it looks the same as the action. The panel should mark whichever button Return picks, even when the keyboard is not in use, in a way that cannot be confused with the gold keyboard focus ring.

Separately, every action is drawn in the danger colour, even one like Sign Out that removes nothing. Only an action that destroys something should be drawn in that colour.

Today QuietButton paints a translucent white fill that steps up with hover and press, plus a dim gradient rim. It has no state for being the default. The only cue is the focus ring, and that appears only while the keyboard is in use. I will give QuietButton a default state, exposed as a property with a setter that calls update() only when the value changes. In paintEvent, the default state adds to the fill and swaps the rim for a bright white gradient. I am not reusing the focus ring, because it is gold and tied to keyboard use. The default look must show after a mouse click too, and stay distinct from the ring.

ConfirmationPanel has to keep this state in step with Return. Cancel is the default unless the action holds focus, so I will watch the action's FocusIn and FocusOut events and update Cancel from them. The question also gains a flag saying whether the action destroys, so the danger tint is used only then.

Tests should pin down these cases:
- Opening the panel by a click leaves Cancel as the default, with no ring shown.
- The default rim is brighter than a plain one and free of gold.
- Tabbing to the action moves the default away from Cancel, and tabbing back returns it.
- A click beside the panel changes nothing.
- Sign Out is drawn in the plain text tint.